Listing a folder's entries, skipping "." and "..", is only possible inside this file because the helper has internal linkage. Other library code needs that same listing, so it should be usable from elsewhere in the library rather than duplicated.

Right now ListFolder sits inside the anonymous namespace next to Fill. It reads the directory with ReadDir and collects every name. Judging by its comment, it skips "." and ".." and returns nothing when the folder cannot be listed. Then it calls CloseDir. Because of the anonymous namespace, no other translation unit can link to it. I want to share it within the library without adding it to the public interface. So I am closing the anonymous namespace right after Fill, which stays private, and putting ListFolder after it so it has external linkage. Its body stays as it is. I am also switching the include from library/library.h to library/internal.h, where the declaration should go.

The descriptive comment comes off the definition. It probably belongs beside the declaration in internal.h, which still needs updating. BuildLibraryList and any other callers in this file should still resolve the same function. A test should confirm that an external caller gets the same names as before, without "." and "..", and an empty vector for a folder that cannot be read.